The English edition still shows many refusal boxes in Chinese. Only the main window, console and record page have been checked in English. Entering a bad controller serial or IP, leaving a user number blank, pressing a privilege button with no users selected, leaving a time segment unnamed, giving a holiday an end date before its start, or typing a door password that is too long all produce Chinese text under Chinese captions. Each of these should appear as the English edition's numbered message with an English caption. The same goes for the holiday dialog's note and the time-segment delete confirmation, which carries values filled in.

Today the English-edition tests stop at the main window, the console and the swipe record page. The input checks in the other areas still call WarnInput or ShowError with a fixed Chinese string. So an English user who mistypes a controller serial gets "控制器序列号SN输入错误(9位数字)" in a box titled "输入错误". Nothing catches this, because no test drives those forms while the English edition is active.

On the production side I keep the Chinese programs exactly as they are and give the English edition its own numbered box. For the controller form I add WarnInputOr, which runs an english() callback in the English edition and falls back to WarnInput(field, chinese) otherwise. The focus still goes to the field either way. I don't change WarnInput itself, because its callers expect the "输入错误" caption, and some English boxes are "Information" boxes (ShowInfoNumbered) rather than input errors. In the consumer form, Refuse is built on a new RefuseWith, which takes the show step as a lambda. That lets the numbered calls (61 to 64, 66) keep the focus handling. In the console, guardedSelection takes a refusal callback instead of a raw Chinese string, so each command's "while collecting" refusal can carry its own number.

The test I'm writing pins the visible result rather than the numbers. For each area I record one refusal: the exact English text, the caption, and that exactly one box appears. I build a table of cases, each with an area name, an action lambda, the expected text and the expected caption. I clear prompt.shown before each case and wrap each one in SCOPED_TRACE, so a failure names its area. Captions differ between cases: the controller serial and IP checks come out as "Information", the rest as "Input Error". The IP case is worth noting. Its numbered call passes the Chinese string, yet I expect "Please enter a valid IP address". That implies the number chooses the English text and the Chinese string is probably only a fallback. I should confirm this against NumberedMessage.

There are a few details the cases need. The controller form is prepared twice. The second case must type a valid serial (123456789) so that it gets past the serial check and reaches the IP check under rb2. The holiday case sets the begin date to 2030-01-02 so that it falls after the end date. The password case uses 1000000, seven digits, which is one more than the limit. An ASSERT_TRUE inside a lambda returns only from the lambda. That is acceptable because the fatal failure is still recorded, and the size assertion after it will fail too. Separately, I collect the holiday dialog's labels and expect the English note about time segment 1. I join all the labels into the failure message so a mismatch is readable.

The second test covers templates that have values filled in. I save one control segment with ID 2 and turn on function switch 4 so that the time-segment area is available. I click the area button only if it is enabled, then open actControlSeg and select the single row. I queue the answers No and then Yes, and call the delete action twice. That should produce three boxes: the declined confirmation, the accepted one, and "Done". The first must read "Delete time segment 2?\n(0 privileges use it)" with the caption "Information".

The forms themselves still need changes beyond those already sketched: the privilege, segment, holiday and password forms, plus the holiday note. They also need the small accessors the test uses, such as edit(), nameEdit(), beginDate(), grid() and a public edt1, if any of these don't already exist.